Start-up on the desktop host is slower than it needs to be. Before the window can begin loading, main builds the whole host state, and that includes creating the HTTP relay client. The web view therefore waits on work it does not need for its first paint. We want the window to start loading as early as possible, with the HTTP client set up in parallel or just after. The client must still be ready before any command can reach the state. Failures must still be reported as they are today, and callers that want everything at once must keep working.

Right now buildHostState does everything in one pass. It resolves the data directory and derives the service config. Then it builds net::RelayOptions with the timeout and, when apiBaseUrl is set, the allowed origins from apiBaseUrl and clerkFrontendApi. It calls makeRelay and maps a failure to StartupErrorKind::HttpClient. Only after all that does it fill in HostState with version, URLs, platform, directories, http and storageTargets. Because the relay is created before the window exists, main cannot start the web view loading until the relay is up.

I'll split the function in two. The first half builds the state with http left empty. The second half, operating on an existing HostState&, creates the relay and stores it. buildHostState stays as a wrapper that calls both, so existing callers and tests see the same result. The client no longer reads the ServiceConfig. It reads the origins back from the state, which already holds apiBaseUrl and clerkFrontendApi. The old code checked only apiBaseUrl and then dereferenced clerkFrontendApi. I'll check both, since serviceConfig never sets one without the other and the extra check costs nothing. The header gets declarations for both halves, with default timeout and factory arguments. main then calls the first half, starts the window, and starts the client before the main loop can deliver any command.

What I need to guard is the gap: nothing may touch state.http between the two halves. The header comment has to say so. main's ordering needs a look to make sure the client call comes before the loop runs.

Tests should pin down a few things. The first half leaves http empty and fills the other fields. The second half passes both origins to the factory when the API URL is configured, and no origins when it isn't. A factory error surfaces as StartupErrorKind::HttpClient. The wrapper still returns a fully populated state.